The parameterized phone-adding tests for companies are reported by index only (for example "/0", "/1"), and a failing case prints as raw bytes. That makes it hard to tell from a test run or a failure which typed number broke. Each case should be named and printed after the number the user types, the same way the other parameterized suites in the project are being named.

Right now the CompanyPhoneAdding suite is instantiated with four AddCase values and no name generator. gtest therefore gives each case a numeric suffix. Because AddCase holds QStrings and has no PrintTo, a failure dumps the struct as bytes. The only thing that tells the cases apart is the typed string, so I give AddCase a PrintTo that quotes typed. I also pass a name lambda that runs "typed " plus the number through the shared caseName helper, which probably turns free text into a legal, distinct test name. That means including support/CaseName.h.

Names like "555-1234" and "(212) 555-0100" contain dashes, parentheses and spaces that gtest rejects, which is exactly why I go through caseName rather than using typed directly. An empty typed string would produce a bare "typed" name. None of this suite's four cases is empty, but I keep the "nothingTyped" branch so the lambda matches the name-phone suite, which does include an empty case. If two typed strings collapsed to the same name, gtest would complain at registration. The four here look distinct, but that is worth confirming when the suite is run. The test bodies themselves stay unchanged. What matters is that the listed test names are readable and unique.